When a step is added to the journal, the recorded view holds only the caption and the subject. It says nothing about the search panel: neither the keyword typed nor whether the panel was open. Replaying or reading the journal therefore loses what the user was searching for at that moment. Each recorded step should also capture the search keyword and whether the search panel was visible.

Today Form1::ajouteretape builds a VueEnregistreur from Label8[0]'s text and Label2's text, then hands it, with the current time, to the free ajouteretape. The window is gaining a search panel, `recherche`, with a keyword combo, so the recorder's view of the window is now incomplete. I'll fill two new fields on VueEnregistreur: motCle from recherche->Combo4->currentText(), and rechercheVisible from recherche->rechercheVisible(). I read both off the panel at the moment of the step, like the other fields, rather than keeping a copy on Form1 that could drift out of step.

This file needs the PanneauRecherche header and QComboBox to reach Combo4. VueEnregistreur itself must gain the two fields, and the journal writer has to emit them, so I still need to check how that writer formats its output. `recherche` must not be null here. It is probably set in creerRecherche, which I should confirm runs before any step can be added. A test should add a step with the panel open and a keyword typed, then with it hidden, and check both values in the recorded view.